The schedule editor's small time bar and its "copy to days" popup have no tests, and their behaviour is easy to break. The time bar should show and confirm start/stop times to the minute only. It should confirm on Return, keypad Enter or Select, including while a time field has focus, and stay open afterwards. The copy popup needs these guarantees:
- The source day is ticked and locked, and Holiday is shown only when enabled.
- "All" stays in step with the day boxes.
- Ticks are kept when the popup reopens for the same day and reset for a different day.
- It reports ticked days in a fixed order and closes on a press outside it.

The schedule tests cover the day scene, time items and the read-only view, but not the two editing helpers users touch most: the compact start/stop time bar and the popup that copies a day's plan to other days. I want their behaviour fixed in tests so later layout or signal changes cannot silently alter it. This also means looking at both widgets, and probably adjusting them, wherever they don't already behave as described.

For the time bar, the rule is minutes only. When it is given 10:15:42 and 23:59:59, the fields show "10:15" and "23:59", and confirming emits QTime(10, 15) and QTime(23, 59) with the seconds cut off. If the widget carried seconds through, users would get times they cannot see. The test also pins the bar's fixed size of 164×20, because it sits inside the scene and a bigger bar would cover items. Confirming must not hide the bar. Closing it is the caller's decision.

The keys need a data-driven test. Return, keypad Enter with KeypadModifier and Qt::Key_Select must each confirm exactly once with the current times. Escape and a plain letter must not confirm. The risky case is Return pressed while a QTimeEdit has focus. The edit may swallow the key, so I send it straight to m_pEditStopTime and check that it still confirms. QTest cannot synthesise Key_Select because it has no text for that key, so I build the QKeyEvent myself and use sendEvent for every row.

For the popup, the ticked days come out in a fixed order. For Wednesday without holiday the order is 1, 5, 2, 6, 7, 4, which is probably the order of the box layout and not weekday order. I pin that exact sequence. Holiday (8) comes last when it is enabled. When the source is Holiday, or there is no current day (0), all seven weekdays are emitted. The source day's box must be ticked and disabled, and it is never emitted. The Holiday box is visible only when the popup is built with holiday support, and "All" ticks it only in that case. Ok should emit the days and hide the popup.

The "All" box has several edge cases. Unticking a single day must untick "All" while the other days stay ticked. Ticking that day again must tick "All" even when the Holiday box is hidden, so hidden boxes must not count. Unticking "All" must clear every day except the locked source. I click each box near its left edge, about six pixels in. The boxes may be wide, and a click in the middle could miss the indicator and make the test flaky.

Reopening also needs a rule. After Cancel, showing the popup again for the same day keeps the previous ticks, and Ok then emits only Saturday (6). Switching to another source day resets the ticks, unlocks the old source and locks the new one. Last, a press outside the popup must close it, while a press inside must not. The popup should also set WA_NoMouseReplay, so the closing press is not passed on to the scene underneath, where it would start an unwanted selection or drag. The tests need QCheckBox, QTimeEdit and QPushButton reachable by object name, so the widgets must keep names such as pOkBtn, pAllChkBox and m_pBtnOk stable.